Two gaps in the Wine test helpers for folders. Locking a folder with chattr sometimes leaves a stray "qmm-probe" entry stuck inside it: the lock lands while the readiness check's probe still exists, so the probe can't be deleted and the folder's listing is wrong for the rest of the test. Locking should leave the folder exactly as it was. Tests also need a way to make a mod folder belong to another account, as Windows sees it. That lets the tool's handling of folders it may not change, including a folder owned by someone else, be tested under Wine.

Today SetFolderImmutable runs /usr/bin/chattr +i or -i through StartUnixCommand. It then waits up to 5000 ms until FolderTakesNewEntries(folder) differs from the wanted state. That check probably creates a "qmm-probe" entry and removes it again. If chattr +i takes effect between those two steps, the probe is frozen in place and the folder keeps an entry the test never made. I'll wrap the chattr-and-wait pair in a small lambda so it can run in both directions. After locking, while the probe still exists, I'll unlock and lock again, at most three times. With the folder open, the next probe run can remove the old probe. The function reports failure if the probe is still there after that. Doing the check after the fact, rather than changing the probe, keeps FolderTakesNewEntries unchanged for its other callers. PathExists is what needs the folder_listing include.

For the other account, I'll add a helper that runs /bin/chown 65534:65534 on the Unix path, which is the user nobody. Under Wine there is no fixed SID to wait for. So I'll read the owner with GetNamedSecurityInfoA and turn it into a string with ConvertSidToStringSidA, first before the chown and then repeatedly until the string differs, within the same 5000 ms. Both the descriptor and the string go through LocalFree, which accepts NULL when a call failed. One edge case: a folder that nobody already owns never changes owner, so the helper returns false. Tests are expected to start from the user's own temporary folders, so that is acceptable. The header gains a declaration and a scoped ClosedFolder that locks on construction and unlocks on destruction.

A test should lock and unlock a folder several times and check that its listing never gains "qmm-probe". Another should give a folder to nobody and confirm that the tool reports it as owned by another account.